Across the test suite, the LUMARET_API_URLS, LUMARET_MEDIA_HOSTS and LUMARET_CAPTCHA_URL overrides are set and cleared with raw Qt environment calls. Each fixture, individual test and the fake board's serving code does this separately. Any rule about how these overrides are applied or removed must be copied into every one of those places and kept in step by hand. I want every test, and the fake board, to set and clear these variables through one shared test-support facility. Test behaviour should not change, and future handling of the environment should be changeable in one place.

Today the API fixture's SetUp points LUMARET_API_URLS at a freshly written plist and LUMARET_MEDIA_HOSTS at the fake board's hosts using qputenv, and TearDown removes both with qunsetenv. The derived fixture in this file clears both again in its own SetUp, after the base has set them. Individual tests also call qputenv with a partial plist, a missing plist path and a series of malformed host strings. The same pattern repeats in the thread, browsing, watcher and data-source fixtures, in the watcher-tab test, and in FakeBoard's serveTheApplication and stopServingTheApplication, which also handle LUMARET_CAPTCHA_URL.

The problem is duplication. Environment mutation is process-wide. Several of these fixtures wait for QThreadPool's active count to reach zero before unsetting, which suggests it matters when background work reads the environment. If the way we apply or remove overrides ever needs to change, every call site has to change with it. I'll add a small support header with one set function taking a name and a byte-array value, and one clear function taking a name, in the lumaret::test namespace. I'm choosing plain set/clear calls over a scoped guard because the existing code already pairs set in SetUp with clear in TearDown, and it sets values more than once inside a single test. A guard would mean restructuring those tests for no gain.

The helper has to pass values through byte for byte. That includes the MEDIA_HOSTS string with spaces around commas, the malformed inputs such as empty segments or bad ports, and the plain const char* literals that currently go straight to qputenv. Clearing must leave the variable absent, not set to empty, because the API object falls back to its built-in media hosts and the missing-plist case expects empty addresses and a log line naming the file. FakeBoard's source sits in the support directory, so it includes the header by its bare name, while the test files use the support/ prefix.

Every qputenv/qunsetenv call on these variables moves over. I still need to check that no other test files remain. The existing tests are the main check: the override, missing-key, unreadable-plist and malformed-host cases should behave exactly as before. A short test of the helper itself could confirm that a set value is read back and that a cleared name reads as unset.